When the local record file is read-only or locked by another process, opening it still succeeds. The tool only fails later, on the first record it tries to save, and that failure is easy to miss. A full disk during a batch write is also reported as some generic error, so the user never learns that the disk is full. Opening should show at once that the file cannot be written, and a failed write should report the real cause, such as a full disk.

Today `openFile` runs `prepare` and then only sets pragmas (`synchronous=NORMAL`, `wal_autocheckpoint=0`). It never tries a write. When the file is already at the current format, a read-only or locked file therefore looks healthy until the first record. I plan to probe writability while opening: take `BEGIN IMMEDIATE`, which needs the write lock, then run a `DELETE FROM copy_state WHERE 0`, which changes no rows, and roll back. If either step fails, I return a `schema::Result` with `classifySqlite` applied to the error, the detail text, `schema::current`, and readable set to true, so the caller can still show what the file holds. The rollback runs on both paths so no lock is left behind.

In `writeSome`, the batch is wrapped with `db.transaction()` and `db.commit()`. Qt's commit error carries SQLite's message but not its numeric code, so `classifySqlite` cannot see SQLITE_FULL. I will issue BEGIN, COMMIT and ROLLBACK as plain statements through a `QSqlQuery`, because a statement error keeps the native code. The non-grouped path, where a single record is written outside a transaction, stays as it is. Record-level refusals are still skipped through `refused`.

For Qt calls that still lose the code, `classifySqlite` should fall back to matching the message text. That belongs elsewhere, but I rely on it. Tests should cover these cases: a read-only file and a file locked by another connection are rejected at open with the matching Problem; a disk-full failure at COMMIT is classified as DiskFull; and after a failed probe no transaction stays open on the connection.